A late-starting MP2 audio stream in an MPEG-TS file is not recognised correctly. The demuxer first calls it mp3 and settles the codec only at the first packet, so the stream search does not find and apply what the stream holds. Such audio should be found within --memory and copied unchanged. The muxer's keeping of left-out audio packets should also be simpler.

The stream search opens each waiting decoder in its constructor, from the codec the demuxer names before any packet. For MPEG audio that can be mp3 when the packets are mp2, and Apply then skips the stream because the codec ids differ. I will open the decoder at the stream's first packet, which means Look needs the format context. Apply will match on codec type so the settled codec id carries over. The test should take a TS file whose mp2 audio starts past 2 MiB and check three things: from a file the output has ffv1 and mp2 with the same audio packet hashes; from a pipe under 32M it exits 5 with the --memory line; under 256M it succeeds.

In the muxer, Route holds a deque of left-out audio packets, sized against seek_preroll by HoldLeftOut. That seek pre-roll probably concerns seeking, not the first sound after an edit list. What AAC's priming needs is the last left-out packet, written before the first kept one. I will keep a single PacketPtr per audio route, replace it on each discarded packet, drop the deque and preroll, and remove HoldLeftOut. Non-audio discarded packets are simply dropped, as now.